When the clipboard reader cannot open the X display on its first try, the shared connection is marked as opened anyway and is never tried again. Every later read through that connection reports that there is no display, even after the server would accept a connection. This happens when an X server is loaded, for example by tests running side by side, and turns new connections away for a moment. Readers should try the display again when it was not reached before. A reader that was stopped while waiting for the connection should still report that it was stopped.

Today the X11ClipboardReader constructor waits for the connection's mutex. If the stop token fires first, it returns without a connection. Otherwise it checks `opened_`, sets it to true and calls XOpenDisplay once. If that returns nullptr, the constructor simply returns. `state_` stays null and `opened_` stays true, so no later reader on the same X11ClipboardConnection ever tries again. `Read` then returns `Unconnected()`. `Offers` hands `None` to `Convert`, which probably fails for the same reason. A single refused connection therefore poisons the connection object for good.

I will drop `opened_` and let the null `state_` itself mean "not reached yet". A new `Connect()` opens the display only when `state_` is null, fills in the atoms, and stores the state on the shared connection. It returns whether this reader now has a connection. The constructor calls it once, and `Offers` and `Read` call it again before doing any work. A reader whose first attempt failed therefore gets another try on each read, not only a new reader. I am not putting a retry loop with sleeps into the constructor. That would block the caller behind the stop token and a timeout, and a caller that reads again already gives a natural retry point. Each attempt stays a single XOpenDisplay.

To tell "stopped" apart from "no display", `Unconnected()` currently looks at `stop_.stop_requested()`. That can say kStopped for a reader that did hold the connection but had a failed open and was later asked to stop. I will keep a pointer to the held connection, `held_`, which is set only once the wait for the connection ends without a stop. A null `held_` means kStopped; anything else means kNoDisplay. The `Connect()` early-return also covers the stopped reader, which never touches the display. `Offers` can then use `connection_->targets` directly, since it is known to be non-null after `Connect()` succeeds. The header comments for `state_`, `held_` and `connection_` need updating to match.

The test server's own XOpenDisplay can also be turned away on a loaded server, so its Serve loop should retry for a while before giving up. A test should pin down two things. Reading after an earlier failed open reaches the display once it is available. A reader stopped before the connection was free reports kStopped rather than kNoDisplay.